The demo's new warden cave, off the meadow, gets its own pictures, but the warden's fight has no music of its own. It falls back on the ordinary battle theme. The encounter needs a distinct, furious looping track, written to Music/Fury.mid alongside the other generated music.

The music writers each build a vector of Note entries and hand it to WriteMidi along with a tempo and a pair of instrument programs. WriteVictoryMusic, for example, passes 132 and {56, 48}. The warden needs its own piece in the same form. It should be two bars of sixteen steps. One part pounds a low D pedal, 38, which jumps an octave on every fourth step. The other part climbs a D-minor figure. The tempo is 168, brisker than the victory piece, and the programs are 30 and 33, probably distortion guitar over a bass. I'm reusing WriteMidi rather than writing any special MIDI code, so channel handling and looping stay as consistent as they are for the other tracks.

The function needs a declaration in the shared header next to WriteVictoryMusic. WriteSounds also needs a call so that Fury.mid lands in the Music folder. A test should check that the file exists, that it parses as MIDI at 168 BPM with those two programs, and that it holds 32 notes.